The "Select a Skin" submenu of the options menu always shows one fixed "Default Skin" entry. Choosing it passes that title on, and no other skin can be picked. The submenu should list the skins actually installed, re-read each time the menu opens. Picking a row should select that skin so it can be stored and applied.

Right now OptionsMenu hard-codes mnuSkinList as one item captioned "Default Skin". Its handler calls chooseSkin with the literal string "Default Skin". Views() and Choose() map one item to one row, so the submenu can never grow. I'll change chooseSkin to take the row index, counted from 0, rather than a title. I'll also let the menu ask for its skin rows through an action, falling back to "Default Skin" alone when that action is unset, and add a hook that rebuilds the list each time the menu is about to show. I pass indices instead of titles because the owner builds the list and can map a row back to a skin folder. A title could be ambiguous or stale.

Choose() then has to walk the items and count mnuSkinList as however many rows there are. It must still reject separators and indices past the end. Click by name should run an item's own handler, not route through Choose's row numbering. In this test, the first skin action now records "skin 0". The total of 18 actions stays the same, because the default list is one row.